When the server stops reading clients (because the send queues are over their limit, or because a client has used up its turn), it later resumes them in accept order, not in the order they were stopped. So the earliest-connected clients always get to read first. A client that yields its turn can come back ahead of others that have waited longer, and later clients can starve. Yielding a client that is already paused also throws off the paused-client count. Resuming should be first-come-first-served, and PausedClients() should stay exact.

Right now PauseReading and YieldTurn each set ReadPaused, stop the socket and bump FPausedCount. PauseReading returns early if the client is already paused, but YieldTurn has no such guard. Yielding an already-paused client counts it twice and posts a continue anyway. ResumeReaders then walks Client(0..count) in accept order, clearing ReadPaused on every paused client and decrementing the counter until it hits zero. That walk is the fairness problem: yielding a turn is meant to let others go first, yet a low-index client is resumed before every higher-index client, however long those have waited. A drifted counter also keeps PausedClients() and the loop's stop condition wrong.

I'll replace the counter with a FIFO vector of held clients, FWaiting. Both entry points go through one helper that refuses a client already held and reports whether it held it. YieldTurn then posts a continue only when it actually held something. ResumeReaders swaps the vector into a local and walks that. A client that congests again during the walk is appended to the fresh FWaiting, so it goes to the back of the line, and the walk can't loop on it. Holding raw pointers across the walk relies on clients being freed only from a posted notification, never synchronously inside this loop. That is worth a comment. On disconnect, a held client must be erased from the vector, not just have its counter decremented. PausedClients() becomes the vector size, and the header needs <vector>.

Tests should check that clients resume in the order they were held, not accept order. A client re-held mid-resume should land behind the others. Yielding an already-paused client should neither double-count nor post a second continue. A client that disconnects while held should drop out of PausedClients().